The "exported" state is one run-wide flag. After exporting some photos, closing with other changed photos open skips the save prompt. Editing a photo after its export also leaves it counted as exported. Each photo should carry its own exported state, lost when its strength changes, so unsaved work always prompts.

QVAppSettings keeps a single exported_ boolean beside exporting_, with exported() and setExported(). The export manager sets it true when a run ends with no failed paths and false when any path fails. The flag never looks at which photos were written. It also does not reset when a photo's strength changes afterwards. So the close prompt can be skipped while work is still unsaved. I am moving the mark onto each photo's QVImageSetting, where changing the strength can clear it. That is the natural place because the amount already lives there. A setting every photo follows clears all marks through forgetExports. Setting the same amount again must not clear the mark, because the blending queue rewrites amounts. A path with no setting counts as not exported.

With the mark per photo, the app-wide exported_ field and its accessors go away. exporting_ stays, since it is still a run-wide fact. QVApp::exported() presumably becomes "every open photo is marked", which still needs checking. setPhotosExported takes paths, and finishExport marks the sources that were written, or every path of the export when there is no run. The window services and the fake in the tests change to match. A test should pin down several cases: case-insensitive paths, one photo's change leaving another photo's mark alone, the same amount keeping the mark, and forgetExports clearing every mark.